When a real printer is chosen and it is refusing jobs or has been removed, printing still looks as if it worked. If the printer has gone, the job can even end up on the default printer. Any failure just says "The printout could not be made." and gives no reason. I want a job for a refusing or missing printer to be stopped before anything prints. The message should name the printer and say why it did not take the job. The print preview should also follow the chosen printer's paper and the area it cannot print on, updating when a different printer is chosen.

At the moment, a non-PDF `PrintOutput` is almost a pass-through. `open()` and `finish()` both return true whenever there is no file. `OpenCurrentPrinter` builds a `QPrinter` straight from `QPrinterInfo::printerInfo(choice.name)` without checking whether that info is null. Qt then quietly falls back to the default printer, so a printer removed since it was chosen prints somewhere the user never picked. `ReportPrintFailure` has only the generic sentence for anything that is not a PDF. The preview has no way to learn that the current printer changed: `SetCurrentPrinter` and `ForgetCurrentPrinter` just overwrite `chosenPrinter()`.

The fix has to happen at two moments. Before anything is painted, I ask CUPS directly with `cupsGetNamedDest`. If it returns nothing, CUPS's last error says why, and an error of not found means the printer is not on this machine's list. If `printer-is-accepting-jobs` is "false", the queue is refusing. I do this check myself rather than relying on `QPrinterInfo` because `QPrinterInfo` does not expose the accepting state. A null dest paired with a status that looks successful, at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, I treat as not found, so the user never gets an empty reason. When the printer's info is null, I build no `QPrinter` at all and pass a null device. `open()` then turns the missing device into the not-found reason even if CUPS oddly answers for that name. `OpenCurrentPrinter` now calls `open()` itself and reports the failure there, so the caller gets nullptr instead of a printer aimed at the wrong queue. I still need to check whether callers also call `open()`, and that a second call is harmless.

After painting, Qt submits the job and keeps the result to itself. I look at `printerState()` for Error or Aborted first. Otherwise I read `cupsLastError()`, which is per thread and should be the answer to that submission. Any status above the OK range becomes the refusal. `printSystemAnswer` turns the two statuses I care about into plain words. For anything else it falls back to `cupsLastErrorString()`, or to a "did not say why" line when that is empty. `ReportPrintFailure` then names the printer, gives the reason and says nothing was printed.

For the preview, I need the printer's minimum margins in twips. `QPageLayout::minimumMargins()` is in the layout's own units. So I scale by the point width of `fullRect` divided by its width in layout units, then by 20, and guard against a zero width. `PagedTarget` uses the same conversion for its hardware margins, so the preview and the printout agree. Building a `QPrinter` for every preview refresh would be slow, so `CurrentPrinterMargins` caches the result per `PrinterChoice`. A PDF choice returns empty margins. This needs `PrinterChoice` to support comparison with an optional and with itself; that still needs a look.

To let `frmPrint` react, I add a `PrinterChanges` singleton with a `currentPrinterChanged` signal. It is emitted only when the choice actually differs from before, so forgetting an already-empty choice stays quiet. The form connects to it and, unless it is printing, re-lays out the canvas when the paper changes.

Tests should run against a private print server selected through `CUPS_SERVER`. It should have a refusing queue, a queue removed after being chosen, an A5 printer and one with wide hardware margins. The tests should check that nothing prints on the first two and that the message names the printer and the reason. They should check that certificates and lists stay inside the printable area, and that the designer preview follows the A5 paper. Cleanup must forget the current printer so cases do not leak into each other.